Cancellation is handled inconsistently across the app. The vendor download keeps its own atomic bool and hands a raw pointer to the HTTP client, while the rule-discovery and history screens already use a shared cancel token. The download and its HTTP transfer should use that same shared cancel mechanism, so there is one way to stop work and callers need no special-casing.

Today TVendorDownload holds m_cancel as a std::atomic<bool>. Run clears it with store(false), Cancel sets it, QueryReturnCode checks it with load(), and Fetch wires its address into THttpEx through cancelFlag. THttpEx reads that pointer in its write and progress callbacks and in its multi loop. Other code, such as rule discovery and the history search, already takes a CancelToken. So the download is the odd one out, and any code that wants to pass one token through both paths cannot do so.

I am making m_cancel a CancelToken in the header and including platform/CancelToken.h there. Run calls Reset(), QueryReturnCode checks Cancelled(), and Fetch sets http.cancel instead of cancelFlag, because THttpEx is switching its member to a const CancelToken pointer. THttpEx::Cancel then goes through that pointer. The -901 behaviour must stay as it is. A test should pin three things: cancelling before Get returns -901; cancelling during a transfer also returns -901 and wipes the buffer; and a new Run after a cancelled one starts from a cleared token.